When an instance saves and merges its tag lists with what another process wrote to the database file, its own new tags come before the ones already in the file. Merged lists should keep the order in which tags were added: the file's texts first, then this instance's additions.

Right now mergeTexts builds the result by walking `ours` in our order. It keeps texts that `theirs` still holds or that `base` never had. Then it appends what `theirs` added. The result is that a tag this instance added while the file was unreadable ("meanwhile") lands ahead of "warm", which the file already held. I'll swap the order. The function walks `theirs` first, keeping texts that `ours` still holds or that `base` lacked. This still drops what we removed from base. Then it adds what `ours` added beyond `base`. addUnique guards against duplicates, so a text both sides added appears once, in theirs' position. Removal semantics stay the same: a base text that either side dropped stays out.

In the test for the later read after a settings read failure, the saved explicitTags becomes "warm|meanwhile". I also want mergeFileRecords to take `fromFile` by const reference and copy out of it rather than move. That is probably because readFileIfChanged needs `read.records` intact after the merge. That caller still needs a look.